The CsvReader unit tests and the CsvReader fuzz target each define their own small QIODevice that hands over data a few bytes per read, the way a pipe does. The two copies are nearly identical and can drift apart. There should be one shared slow-reading test device, usable with any chunk size, so both places exercise split reads the same way.

The unit test defines TwoByteDevice, a sequential, unbuffered QIODevice whose readData returns at most two bytes per call and 0 once the data runs out. The fuzz target defines TrickleDevice, which does the same with a configurable step and a qint64 position. Apart from the fixed step and the position type, they are the same class. I move TrickleDevice into a shared header, include it in both places, and delete both local copies. TrickleDevice is the one I keep because it already generalises the two-byte case: passing 2 reproduces TwoByteDevice exactly. Keeping the fuzz copy and leaving the unit test's copy in place would leave the duplication unsolved.

The behaviour worth preserving is returning 0, not -1, at the end. For a sequential device that means nothing more is available, which is the same end-of-input signal both copies give today. The test AByteOrderMarkInPiecesStillMarksUtf8 keeps its input, the BOM followed by "caff\xE8;1\n", now passed as TrickleDevice with step 2. It should still show that a BOM split across reads marks the file as UTF-8 even though it contains the Latin-1 byte. I also update its comment, since the device no longer explains itself by its name. The build setup for both targets probably needs a look so the new header is found on their include paths.